The fuzz harness defines its own do-nothing private data model and restates every method of PXKRT02::IPrivateDataModel just to return empty values or false. Other test code needs the same kind of model, so the boilerplate is repeated and has to be edited in every copy whenever the interface changes. The fuzz model should only state what makes it different, its DTM name "Fuzz", and take everything else from one shared quiet model.

Right now QuietModel in the fuzz namespace derives directly from PXKRT02::IPrivateDataModel. It overrides all the identity getters (vendor, version, date, descriptor), makes CreateModel, SetLanguage, DataChanged and DataSetChanged no-ops, and has BuildTransactionRequest and ReadTransactionResponse return false. The only part that is specific to fuzzing is DTMName returning "Fuzz". The test tree is already pulling shared setup into tests/support, so I want the fuzzer to derive from a common testsupport::QuietDataModel there and keep just the DTMName override. I would rather not leave the fuzzer with its own copy, because a copy drifts every time the interface gains a method.

The shared base has to be a faithful replacement for what I am deleting. The getters must return empty values, the notifications must do nothing, and both transaction hooks must still return false, so that fuzz runs never try to talk to a device. Its DTMName must be virtual, or at least not final, so that "Fuzz" still wins. The include of IPrivateDataModel.h is replaced by the support header, so that header needs to bring the interface in itself. I should also check that the fuzz build target links or includes tests/support. A small test that builds the model and checks the name and the false transaction results would lock the behavior in.